Some binding files the launcher edits line by line are read in fixed-size pieces rather than whole lines. When a line is longer than a piece, the tail is parsed as a separate line, so a "[section]" header or "key=value" inside it takes effect. The rewrite, which splits only at line feeds, keeps that tail as part of the long line. So whatever was read from the tail comes back after every change. These files should be read exactly as their rewrite sees them: whole lines at any length, carriage returns kept. Keybinds.ini, which the game reads in pieces and is always rewritten whole, stays as it is.

Today `read_key_lines` takes a `FILE*` and reads with `fgets` into a 256-byte buffer, counting each piece. The mapping loader and the NES binds reader read files that way, and the pad reader does the same with 512-byte pieces. The mapping rewrite in `write_ini` instead takes the file through `read_whole` and splits it at '\n' with no length limit. A long comment or value line therefore looks different to the two sides. The reader finds headers and keys in its tail, and the rewrite copies the tail back as part of the line. Neither side ever repairs it.

I want one way to get lines: read the file with `read_whole` (same open, byte-order mark dropped) and split it with `split_lines`, given a flag to keep trailing carriage returns so that CRLF lines survive the rewrite. The per-line parsing moves out of the piece loop into a helper, so a second `read_key_lines` over a vector behaves the same as the `FILE*` one. I keep the `FILE*` form because keybinds.ini must match the game's piece reader. That file is rewritten whole from what was read, so pieces are correct there. The mapping file's header test should also be shared between load and `write_ini`, so the two cannot drift apart again. Other callers of `split_lines` need a look to see that they still strip '\r'.

Edge cases: the kept '\r' has to vanish on trimming, which `trim_copy` probably handles. A missing or unopenable file must return false with no lines, so that the callers' missing/default logic stays intact. Tests should cover a line of more than 255 characters (and more than 511 for the pad file) carrying "[mapping]" or "key=value" past that point. Such text must be neither read nor lost on rewrite. Tests should also cover CRLF files, a leading byte-order mark, and a missing file.